When the encoder prints several progress reports in one output chunk, the time it says it has written should come from the latest complete report, not an earlier one. The check at the end of a job uses this time. A report whose time is "N/A" should count as nothing written. The progress shown on screen should stay as it is.

The parser probably takes one report per chunk, the first, and uses it for both the shown percentage and the written time. If a chunk holds several reports separated by carriage returns, the written time lags behind what the encoder actually produced, and the end-of-job check then judges the output on stale data. I am keeping the shown progress on the first report of a chunk, as it is today, so the status text and row progress do not change. Only the written time moves to the last complete report.

The edge cases are a trailing report with no closing carriage return, such as "time=12" cut off mid-number, which must not count until it is finished, and "time=N/A", which must set the written time to 0 rather than keep the previous value. The test should feed one chunk and then the same chunk extended. It should check that the status is still "10.00%" while the written time reads 11.5, that the later N/A report drops the written time to 0, and what the row's progress reads after the extended chunk.